Feedback propagation gives wrong spread when the network uses the hybrid scorer. A success should reach other agents by how well their capabilities alone match the source's joined capabilities. With a hybrid scorer, texts the agents have remembered also count. The hybrid scorer should give the same capabilities-only answer as BM25, TF-IDF and MinHash, and the existing propagation test should cover it.

Right now `HybridScorer::Impl::fuse` asks each part through plain `score(query)`. That call has no way to say "capabilities only", so when a request sets `capabilities_only`, the fused similarities still include whatever the parts have learned. Propagation then spreads to agents a fresh capabilities-only index would not pick. I'll give `fuse` the flag and have each part answer through `score_into` with a request of the query, a 0.0 threshold and that flag. The threshold has to stay at 0.0 because the fusion needs every agent a part scores, not a filtered subset. `score_into` passes `request.capabilities_only` down. The header comment needs to say this too.

The hybrid scorer should probably also report a capability epoch, so the engine can tell when the capabilities view has changed. It only promises one when every part does; a host part returning nullopt makes the whole result nullopt. It hands out a fresh epoch on first use or when any part's epoch differs from the last one it noted. Noting those epochs mutates state from a const method, so it isn't safe to call from several threads at once, and I'll document that.

For the test, I'll add a hybrid maker to the loop in `PropagateFeedback.EngineAgreesWithScoringTheJoinedCapabilities`: BM25 at 0.7 plus TF-IDF at 0.3 with MinMax fusion. That checks the engine's spread against a fresh capabilities-only index under fusion as well.